List pages read every field of every record, including long text such as notes, even though a page shows only a few columns. That makes browsing slower than it needs to be. A page should read only the fields its columns show, plus any others the window names.

Today the table description carries readRow and bindRow, which move a whole record in or out of a statement. The store's read of a view can only fill a record completely. Each Codec member is reached through std::visit over Members[i], so the per-field machinery already exists. What is missing is a way to reach one field from outside the template. I am adding a static readField(record, index, statement, column) to Codec. It casts the void pointer to R, visits Members[index], and calls readColumn into that single member. make passes its address as a new TableDef function pointer alongside readRow and bindRow.

I want the column number separate from the field index. A partial select puts the chosen fields in its own order, so field i may land in any result column. The store's readFields can then walk view.fields and hand each one its position in the result. Fields that are not named stay as they were in the record, so callers that page need to include the key field and the record number. Every TableDef built through make picks up the pointer; anything building a TableDef another way probably needs a look. A test should read a view that names only some fields and check that those are filled, while the other fields keep their earlier values.